Several writers each build their own QSaveFile open, write and commit sequence with a hand-made error message. Among them are the ANSI line files for Lesens/Excel output, plain heads, whole Q-list imports and the ini store. These whole-file writes should go through one shared routine, so every output file is replaced the same way and reports its failure the same way.

Here writeAnsiLines converts each line with toAnsi, ends each with CRLF, opens a QSaveFile on the native path, writes, and commits. On any failure it throws a TarnError carrying f.errorString() and ErrNo::PathFileAccess. The same open/write/commit block is copied in the Q-list command, import and file writers and in IniStore::save. The copies differ a little: some check open separately and some fold it into one condition. That is a maintenance risk, and it means any fix to how files get replaced would have to be made in every copy.

I route the write through replaceFile from frame/outputfiles.h, which takes the native path, the bytes and a QString out-parameter for the error. The throw keeps the same message form and ErrNo::PathFileAccess, and the QSaveFile include goes away. The byte building is unchanged. A test should confirm that a written file holds exactly the ANSI bytes with each line ended by CRLF and that an unwritable path still raises PathFileAccess with the path in the message.